The country-wide directory summary holds about two million rows of seventeen cells, and the in-memory table that feeds the summary windows and spreadsheet writers uses far more memory than the texts themselves. Each row is its own heap string. Labels and codes that thousands of rows share are copied into every one of them. A row that differs from another only in its first cell, the outline number, is copied in full. The table should take close to the size of its distinct texts, and rows should still read back exactly as they went in.

Today TextRows keeps a std::vector<std::string>, one string per row. Each string holds the cell count and then every cell behind a varint length. Row carries a start and an end pointer and a count. operator[] walks the lengths up to the wanted column. push_back measures the row, packs it into a fresh string and appends that string. Equality is defaulted on the vector of strings. This is much better than a string per cell, but every row still pays for a std::string object and its own allocation. Every repeated label, and the whole body of a row that is listed again under a new number, is stored again.

The fix I want keeps the packed varint layout but changes where the bytes go and what a length can mean. Rows go one after another into large blocks, kept as unique_ptr<char[]>, and rows_ becomes a vector of pointers to row starts. The block size and the oversized-row case belong in the source file. Each length carries a kind in its two low bits, and there are four kinds. A plain text follows its length. A shared text is an index into a deque of strings, looked up through an unordered_map so that Share returns the same index for the same text. A deque keeps its strings in place as it grows, so string_views into them stay valid. A repeat points a number of columns back within the same row. A jump stores a raw pointer to more cells elsewhere, and it is not a cell of its own.

The jump kind is what lets push_back(first, rest) build a row from a new first cell plus an existing row without copying that row. This only works when rest belongs to this TextRows. If rest comes from another table it has to be copied. Keep stores a row that is not listed, and Open reads it back, so the directory walk can store each row's cells once and list it later with its number. I consider keeping per-row strings and interning only the labels. That leaves the per-row allocation in place and cannot express "these cells plus a new first cell", so the arena is the better choice.

Several edge cases follow from this. Row now needs its owner to resolve shared texts, because the cells alone do not hold them. Without an end pointer, reads count cells and follow jumps until they have count_. A repeat inside operator[] recurses to column minus back. In Views it indexes the cells collected so far, so back must never exceed the current column. Empty rows from resize can point at a static one-byte zero row instead of allocating. Copying can no longer be defaulted: raw pointers into another object's blocks and shared texts would dangle. I make a copy store every cell as its own text. Moves can stay cheap, because moving the vectors keeps their buffers where they are, so the pointers into blocks and into the deque remain valid. Equality has to compare the cell texts, not the bytes, since the same row can be encoded in different ways.

Row::Views gives the summary and writers a single pass into a reused vector of string_views, instead of calling operator[] per column, which rescans from the start each time. ToVector is built on top of it. The directory summary then switches to keeping cells through the new API, and its child query changes as well. That is where the ordering test for children of equal display order comes from.

Tests should pin down several things. Share returns the same index for the same text. Shared cells, repeats and a row built from a first cell plus a kept row all read back as their texts through operator[], Views and ToVector. The result must survive a copy and a move. The existing plain-row and resize behaviour must still hold.